The "Current Clip" progress text breaks when a file name is unusual. A name with a line break splits the terminal progress line in two, and other control characters such as tabs pass straight through. A long name in letters beyond plain ASCII can be cut partway through a letter, which leaves broken text. The progress text should always stay on one line, show a visible sign where a line break was, and be cut only between whole letters.

The shortening logic probably treats the name as raw bytes. When the text is too long, it first drops folders (the existing test shows "/xxxxxx" after the folder gives way) and then cuts the name and appends "..". Control characters are never touched. A two-byte letter such as "é" can be split at an odd byte position, and a "\n" in the name ends the terminal line early. So I clean up the name before anything is measured. A line break becomes "↵" and any other control character becomes the replacement sign. Both are multi-byte in UTF-8, so the replacement has to happen first or the length check is wrong. The name cut then steps back to the start of a UTF-8 sequence and never lands on a continuation byte.

I also want the caller to be able to pass its own "does this fit" check, so the same rule works for a terminal width or any other measure, not just the default limit. The test should pin exact strings. A name containing both "\n" and "\t" should show "↵" and the replacement sign. A run of 40 "é" should lose its folder first and then be cut to 20 whole letters by default. With a check of at most 40 bytes, it should yield exactly 8 letters and "..", which is 40 bytes. The same concern applies to snapshot file names, and a run under `script` should confirm the drawn line contains no newline.